The render command only accepts real files whose extension names the format, so the tool cannot be used in a pipe. Render should read from standard input and write to standard output, with the output container given by `-t` when OUT's name does not say it. An explicit `--bpm` or `--tpb` should be distinguishable from the defaults. There should also be a new `plot` subcommand that draws the machine's echo response.

This header holds the option structs that the argument parser fills. RenderOptions has no field for an output type, so when OUT is "-" nothing can name the container. It also cannot tell whether the tempo came from the user or from its defaults of 126 BPM and 4 ticks per beat. The render code needs that to choose between samplesPerTick and a separate default computation. I am adding a type string and a tempoGiven flag. The parser will probably set tempoGiven once --bpm or --tpb has been seen, and it has to be false by default so that the defaults still lead to the default path.

For the plot command I am adding a PlotOptions struct, a Plot value in the Command enum and a plot member in Invocation. PlotOptions copies the tempo fields from render rather than sharing a struct with it, because plot takes no input file and needs its own settings: side, floor, theme, size, json, and a seconds value where 0 means running until the echoes fall below the floor. The parser and the dispatch code still need a look so that they wire up the plot subcommand. Tests should check that a bare render leaves tempoGiven false, that --bpm or --tpb sets it, that -t reaches type, and that a plot invocation sets command to Plot.